Creating a texture currently always builds its mipmap chain on the render thread by having the GL driver generate it. This makes texture creation slower on the device's thread even when a loader could have done the downsampling ahead of time on a loading thread. The device should accept smaller levels made beforehand, supplied with the image data, and upload them as given. When none are supplied, or when the supplied levels are not a complete, correctly sized chain, it should keep generating mipmaps itself as it does now.

Right now GlDevice::CreateTexture uploads level 0 with glTexImage2D and then calls glGenerateMipmap unconditionally, so every texture pays for mip generation on the thread that owns the GL context. ImageData is gaining an optional mipLevels vector for levels 1 down to 1 x 1, each max(1, half the previous, rounded down). The device has to use it when it is usable and fall back otherwise.

I will add a small helper in an anonymous namespace, CompleteMipChain, that walks mipLevels starting from the base width and height. For each level it halves both dimensions with the max(1, …) rule and checks that the level's size matches and that rgba holds at least w*h*4 bytes. It rejects the chain if a level follows one that was already 1 x 1, so extra levels past the end fail. At the end the vector must be non-empty and must reach exactly 1 x 1. A chain that is truncated, wrongly sized or short on pixels falls back to glGenerateMipmap rather than leaving GL with an incomplete texture that would sample as black under a mipmapped filter. Only when the check passes do I call glTexImage2D for each level at index i + 1. The wrap parameters and the rebinding of the previously applied texture stay as they are.

Tests should cover these cases: a valid chain for a non-square size such as 4 x 1 (levels 2 x 1, 1 x 1), where the supplied pixels are uploaded; a 1 x 1 image with an empty list, which falls back; a chain with one level too many; a chain with a wrong size or an undersized rgba buffer; and a chain that stops before 1 x 1. Each of the last four should fall back to generation. The loaders that fill mipLevels still need a look.